When the goods-place dialog names the same place more than once for an in-warehouse line, each mention is stored as its own BillGoodsPlace row. The booking adds each place's row only once, so one of the quantities is silently lost. This also happens when the ids differ only in letter case or trailing blanks, which the database treats as the same place. A place named several times should be stored as a single row holding the sum of its quantities. A line with a non-numeric place quantity should still be refused before anything about that line is touched.

Today ReplaceInWarehousePlaces deletes the line's earlier BillGoodsPlace rows and then walks the items. It splits each item at commas, skips any with fewer than two parts, pads the rest to four parts, and inserts one row per item. Part 0 becomes the place guid, part 2 the place number and part 3 the quantity. The quantity check sits inside that loop. An item that is not a number throws only after the delete and any earlier inserts have run. That is inside the caller's transaction, but validating everything before writing anything is still cleaner.

The real fault is duplicates. If two items name the same place, two rows go in, and the booking counts only one of them per place, so part of the line's quantity vanishes. "Same place" has to mean what the database means. Comparing std::string exactly would treat "P05Y01" and "p05y01 " as different places, while the database matches them and the booking still collapses them. So I compare guid and number with adodb::CompareValues, which is why the TextCompare header comes in. Both parts have to match: the same guid with a different number stays a separate place.

I'll pull the parsing into a small PlaceItem holding guid, number and an optional quantity, built by a WrittenItems helper. The helper keeps the existing rule of two parts or more with missing parts left empty. ReplaceInWarehousePlaces then refuses the whole list up front if any quantity is missing, and only then deletes. A MergedPlaces step folds each item into the first earlier item naming the same place and adds its quantity. It is a linear search over the merged list, which is fine for the few items a dialog produces.

I'm not pushing this into SQL with a unique key or a grouped insert. Inserting per item and fixing it up afterwards needs more statements than summing in memory, and the spelling rule stays clearer here. The first-written spelling of a merged place is what gets stored. Quotes in ids are bound as parameters, so they are stored as typed.

CheckLinePlaces parses the same way, so it should use WrittenItems too rather than keep its own copy of the split logic. Its behaviour stays the same. It returns QuantityNotNumber on the first non-numeric item, sums every item into placed, and reports TotalDiffers or SignDiffers as before. The sign check still looks at each written item, not at merged sums, so a place whose summed quantity ends up with the right sign is still refused if one of its items had the wrong sign. I'm leaving that as it is. The header comment should also say that a place named by several items is written once with summed quantities, and that a non-numeric quantity throws before anything is written.

A test should store a line whose items name two places twice each. One pair should differ only in case and a trailing blank and contain a quote in its ids, and the other should be an exact repeat. It should then read back GoodsPlaceGuid, GoodsPlaceNo and Quantity. I expect exactly two rows: the quoted place keeping its first spelling with quantity 2, and the other with 1. The existing test that a non-numeric place quantity stores nothing should keep passing unchanged.